In the folder picker, if I focus Choose and press Return, and the folder has disappeared since it was typed, the picker refuses it and shows the reason. But the keyboard ends up on Cancel. Pressing Return again to retry then closes the picker and loses what I typed. After a refusal, the keyboard should go back to the location field so I can correct the path.

In tryChoose, the dialog disables choose_ while it asks whether the path is a folder. Qt probably moves focus off a widget when that widget is disabled while focused, and here it lands on Cancel. When the answer comes back as anything other than a folder, the reason is shown. Choose is re-enabled only for a silent answer, and focus is left wherever Qt put it, so a second Return activates Cancel. My fix is to record whether choose_ had focus before disabling it, capture that in the answer lambda, and restore focus once the answer is in. For a refusal, focus goes to location_, because the path needs editing and Choose stays disabled. For a silent answer, focus returns to choose_, since it is enabled again. I only do this when Choose actually had the keyboard, so a choice started some other way does not steal focus. The folder case closes the dialog, so it needs nothing.

The test creates "Inner" and types it so the live check enables Choose. It then removes the folder, focuses Choose with Tab focus, and presses Return. It waits for the reason label and checks its exact text, "There is no folder at “Inner”.". It also checks that the dialog is still visible and that the location field has focus, and if not it reports the current focus owner's object name.